When a pushed invoice's answer comes back, its upload state is written to the store with no check. If that write does not land, the record still reports the new state in memory, so the list can disagree with the row. Pushed records should be listed exactly as the stored row holds them.

Today PushStoredRecord keeps the early return when the push fails and CurlTransfer::LastTransferCut() says the close cut it. Otherwise it calls store.UpdateUploadState and ignores the result. The record then keeps whatever uploadState PushInvoiceRecord set, even if the store never took it. The review push and ThreadPushData use the same pattern, so I want one shared writer that all three call. That writer is PushAnswerWrite::Write, which takes the store, the id, the state and, here, m_link. It probably waits on a busy store while the link is still alive, and it returns whether the row now holds the answer.

In this worker I save the stored uploadState before the push. When the write fails, I put that saved value back so the listed record matches the row. I still return true, because the push itself ran and was not cut. A test should hold the store busy while the push answers. It should then check that the listed state equals the row and that the row stays as it was, and it should also check the cut-at-close path still leaves the row not pushed.